Keyboard users of the channel grid have no usable path through it. Enter does not open a cell for editing the way F2 does. There is also no key that brings up the current column's option list from the grid. Both should work from the keyboard so the grid can be used without a mouse or screen pointer.

ChannelGrid is a plain QTableView with only commitOpenEditor, currentRow and makeRowCurrent on top, so it handles keys the way QTableView does. Return and Enter fall through to the default handler instead of opening the cell. The pickers are separate combo boxes, and nothing ties a grid key to them. I'll override keyPressEvent. On F4 with no modifier and a valid current index, it emits a pickerAsked(column) signal and lets the form decide which combo to open, rather than have the grid know about pickers. For Return or Enter, I call edit(currentIndex(), EditKeyPressed, event) and consume the key only if an editor actually opens. That keeps the view's edit triggers in charge: during a read, when editing is off, nothing opens and the key passes on. I skip the call when already in EditingState, so Enter still commits through the delegate.

The form needs to connect pickerAsked to something that opens the column's combo and returns focus to the grid afterwards. The grid's description should also mention these keys. Tests should check three things. Enter opens an editor on an editable cell. Enter does nothing while reading. F4 emits the current column, and Shift+F4 or F4 with no current index emits nothing.